The test sources are not laid out the way the project's formatter would lay them out. Hand-aligned trailing comments, manually wrapped long lines and adjacent string literals sit in a style that a formatting check or an editor's format-on-save would rewrite. Every later edit then carries unrelated whitespace noise. The tests should match the formatter's output exactly, with no change to what any test checks, so that future changes stay small and reviewable.

The ANSI conversion tests, like several other test files, were formatted by hand. Trailing comments in the malformed-UTF-8 test are aligned to a column of my own choosing. Inputs such as "a\xFF" "b" and "\xE2\x82" "x" sit on one line as adjacent literals. Elsewhere, long initializer lists are wrapped early. The formatter, probably clang-format with the project's settings, disagrees on all of this. It breaks between adjacent string literals, wraps the EXPECT_EQ arguments to suit, re-aligns trailing comments within each block, and joins lines that fit its wider limit. I will apply its output as it stands rather than tweak the settings to preserve the hand layout. A tool-owned layout ends the drift, and fighting the formatter per file only brings the noise back.

The one place I have to be careful is the split literals. They exist because "\xFFb" would be read as one hex escape swallowing the "b", though the same does not go for "\xE2\x82x", since "x" is not a hex digit. The formatter keeps them as separate literals on separate lines, which still concatenate to the same bytes, so the meaning is kept. I must not "tidy" them back into single literals. The other test files with the same drift get the same treatment. No test expectation changes, so the existing tests are the check: they should compile and pass exactly as before, and a second formatter run should produce no further changes.